The line reader and the delimited reader each carry their own copy of the code that drops a UTF-8 byte-order mark at the start of input. The two copies can drift apart. Both readers should share one implementation and keep behaving exactly as they do now.

Today `LineReader::SkipByteOrderMark` and `DelimitedReader::SkipByteOrderMark` hold the same logic. Each views the unread bytes between `next_` and `end_`. While not `atEnd_`, and while fewer bytes than `kByteOrderMark` are available and they are a prefix of it, each calls `Refill()`. Then it advances `next_` past the mark if the bytes start with it. I want that logic in one place, next to `kByteOrderMark`. The readers differ in their surrounding state: `started_` in one, `record_`/`field_` in the other. A shared base class would be awkward, so I'll write a header template that takes three callables: one returns the available bytes, one reads more and returns false at the end, and one takes a count.

The loop now tests size and prefix before asking for more. Those tests have no side effects, so it still refills exactly when the old code did. The cases to pin down in tests are:
- a source handing out one byte at a time with a full mark
- a partial mark followed by end of input, where the bytes must stay
- empty input
- input with no mark, which must stay untouched

Each should be checked through both readers.